The curves are being reworked: to-linear now runs in single precision, and to-sRGB in mostly double precision. Above 64 both must still return exactly the single-precision formula's result. Today's test of that range checks only a handful of values, each converted alone. I want the batch conversion checked bit for bit against the formula across a broad spread of values above 64, so that a wrong lane choice gets caught.

Today ValuesBeyondTheFittedRangeAreTheFormulasOwn loops over a short fixed list of values: a negative zero, negatives, infinities, a denormal, 64.00001f, 100, 1e30 and near-max. It converts each one with a count of 1 and compares the bits with plain(v), and also compares one(v) with plain(v). In the reworked code, the choice between polynomial and formula sits at POLYNOMIAL_LIMIT and is made lane by lane in vector code without branches. A call with a count of 1 probably does not exercise full vectors the same way. So a mistake in that blend for large inputs could slip past the current test.

I will build a vector of floats by stepping the bit pattern from 0x42800001, the float just above 64, up to but not including 0x4B800000, which is 2^24. The step is 997, so the values cover every exponent in that range and a varied spread of mantissas without taking all of them. Each curve converts the whole vector in one call. Each element must then match plain() bit for bit. I use ASSERT_EQ so that a systematic fault stops at its first failing value instead of flooding the output. The existing single-value checks and the NaN check stay as they are. 64 itself remains for the fitted-range test.